The `EmptyScene` set in the menu-rules test is hand-wrapped in a layout the project's code formatter does not produce. A formatting check flags it, or reformats it on the next run and adds noise to later reviews. The declaration should match what the formatter produces, with no change in meaning.

At present `EmptyScene` is built by calling `Join` on `NeedSelection` with a braced list of item names: `FileNew`, `FileSave` and the rest, through `FileExportObj`. The call starts on the same line as the `=`, and the braced list is broken at points the formatter would not choose. The content is right. Only the layout is off, so running the formatter over this file would rewrite it, and a format check would probably fail on it.

I will lay it out the way the formatter does: the `Join(` call moves to its own line after the `=`, and the names wrap inside the brace list. I will keep every name and its order exactly as they are, so the set `MenuRulesTest` checks against does not change. I will not touch `PreviewOnly`, since it already looks formatter-aligned. No new test is needed. The existing parameterized test should behave exactly as before, and the formatter check should pass on this file.